The device tests and their shipped sample scanners use identifiers that could be taken for real product data: numeric model numbers such as 981234567890 and 840530210012, profile names like "fixed-8400i" and "serviceport-5500-sp", a USB vid/pid pair, application IDs and SoftwareIDs. We want all of this fixture data to be clearly made up, with letter-prefixed model numbers, invented model and profile names, and an invented USB id. It must stay consistent across every test, shipped profile, sample payload and properties file. Each test should keep checking exactly the behaviour it checks today.

Right now these tests build scanners from shipped descriptions by name through shippedScanner, with "handheld-7300q-lt", "fixed-8400i" and "serviceport-5500-sp". They then assert on what those descriptions contain. The PlainQuery suite pairs each link profile with a profile and an expected model number. The fixed-scanner test expects an attached device reporting TopModelNumber 981234567891 and a summary line "vid:05f9 pid:4011". The model-selector and SoftwareID tests pass -F prefixes such as "981", "982" and "8405" that only work because they line up, or fail to line up, with the start of those numeric model numbers. Because all of it reads like real product identifiers, I want the whole set replaced with invented values.

I am not touching any logic. The job is to swap every identifier for a fictional one and keep each relationship the tests depend on. The handheld model becomes HQ7312345678, with HQ7312345679 for the attached unit. The fixed scanner becomes FB9005302100 under the profile "fixed-flatbed-90i". The service-port scanner becomes PS5500210345 under "serviceport-portside-55-sp". The vid/pid becomes 5e7a/7f90. The selector prefixes follow the same pattern: "HQ73" has to match the handheld model and "HQ74" must not. The mismatch message then names both values, so its text changes with them. Wherever "8405" was used as a prefix of the fixed model, "FB9005" replaces it.

Keeping each test's meaning is the part that needs care. In ModelNameWithDashR, the substitute for "8400i" has to be a name that is not linked to the handheld's TopModelNumber. Otherwise code 106 would no longer fire, which is why "Flatbed-90i" is used. The modswid mapping value has to stay something that is not a number, so "1D7X" keeps the trailing X and still produces 302. In the USB-OEM payload test, only the "ZZZZ" product id matters. The SWID after it can become any valid hex value, such as 0D51. Test instance names come from the LinkCase profile field, and those do not change.

Model numbers now start with letters, and that is an edge case. The tests assume that -F matching and the model Patterns in properties work on strings. That seems likely, but I still need to look at how the model check and the pattern lookup compare values, in case something parses them as numbers. The same goes for the "Information Raw Data" hex dump in the IHS test. Its expected bytes now come from the new leading characters, so that expectation has to be updated to match.

Several other places have to change in step. The shipped scanner description files need renaming and new model numbers, the fixed one needs the new vid/pid, and the attached entry needs the new model. The sample payloads named after the service-port profile need renaming too, and the firmware-update test expects new ApplicationROMFileID values. The description-parsing test and the IHS pseudo-terminal test carry their own copies of these values. The shipped properties probably map "7300q LT" to pattern "981" and have a fixed-model entry, and those need the new prefixes so that model names still resolve. The comment in SoftwareIdRun says the fixed model's first SoftwareID is below 0x1000, so I also need to check that any new SoftwareID for that model still meets that.

The tests should keep pinning the same things with the new data: exit codes 0, 3, 106, 107, 108, 114 and 302, the exact error texts with the substituted values, the report lines for TopModelNumber and DeviceClass, the summary vid/pid and SWID-enforcement lines, and the payload bytes arriving intact. After the rename I will search the tree for leftovers of the old numbers and names, because any stale reference would make a test fail.